The doubled-consonant clusters kkṣ, kkṛ, kkr, jjñ and jjh are only tested in a narrow setup, probably through one transliteration font. Each transliteration font keeps ṣ, ṛ and ñ at its own byte, and the bytes collide: the URW Palladio IT ṣ is the Sanskrit-Times ñ. A cluster could therefore turn into the wrong glyphs under one font pairing and nobody would notice. These clusters should give the same glyphs from every transliteration font, into Vedic, DevNatraj ITR and Sanskrit 99. That should be pinned down so a regression in any font pairing shows up.

The existing cluster tests go through the Vedic helper with fixed input bytes, such as Vedic("ccha"). That covers one pairing only. Doubled consonants write the first half and then start the cluster again. The letter that follows the doubling decides the glyph, and for ṣ, ṛ and ñ that letter is a font-specific byte. If any part of the doubled-consonant path compares against a hard-coded byte rather than the current font's letter, the overlap between fonts makes it misread silently. For example, a URW Palladio IT ṣ would read as a Sanskrit-Times ñ.

I want one test that crosses every entry of kTranslitFonts with the three Devanagari fonts. Each font's letters come from GetTranslitLetters using Letter::kRetroflexS, kVocalicR and kPalatalN, so no ṣ, ṛ or ñ byte is copied into the test by hand. The expected glyphs are listed once per Devanagari font in a small table and must be identical for every transliteration font. That sameness is the whole claim. I prefer a plain loop with SCOPED_TRACE naming both fonts over a parameterized suite. The table reads as one statement, and a failure still says which pairing broke.

Each conversion builds a fresh state with test::StateFor, runs ConvertToDevanagari with false, and checks that the result is completed. A half-finished conversion should not pass just because its output happens to match. The kkr and jjh cases use only plain ASCII letters, but they still belong in the loop. They show that the ordinary r and h clusters do not shift with the font either. Some expected outputs hold high bytes, so I build them with B(...), as the neighbouring tests do.